The file actions keep their own record of the file last opened or saved, separate from the document. Print and other parts have to ask the file actions for it. The open file should belong to the document, so every part reads the same value from one place.

Today FileActions holds m_currentFile and exposes it through currentFile(). MainWindow passes PrintActions a lambda that calls m_fileActions->currentFile(). The document already owns the table, the undo stack, the receiver model and the Winradio path. That leaves the file path as the one piece of document state living in the actions class. The new settings actions, and anything else that needs the path, would otherwise depend on FileActions. So I'm moving the path into Document and reading it through Document::filePath(). I won't add a second getter on FileActions, because that would keep two copies that can drift apart.

Every place in FileActions that assigned m_currentFile after an open, import or save now has to set the document's path instead. In MainWindow, PrintActions reads m_document.filePath(). Before the first open or save the path should stay empty, as before. A test should check that the path matches after opening, after saving under a new name, and that a failed open leaves it unchanged.